Vectors from the embedding model now carry a sparse keyword part (keyword ids with weights) beside the dense float part, but the per-course vector store ignores it. A search compares dense parts only, so two chunks that share important keywords with the query score no better than ones that do not, and the keywords probably do not survive saving the course to its file and reading it back. Search should score the true cosine over both parts. Each entry's keywords should persist exactly. Entries or queries whose keyword part cannot be summed should be handled as unusable.

Right now a course index keeps every entry's dense vector in one contiguous matrix. In finish, the builder computes each row's norm as the square root of its dense squared norm. buildIndex drops an entry only when its embedding has the wrong length or a non-finite component. search takes a plain std::vector<float>. It marks the query comparable when the length matches, the vector is non-empty and all components are finite. It takes the query norm from the dense components and fills each block of dots with VectorScan::dotProducts before VectorScoring::scoreBlock turns them into scores with the row norms and boosts. Nothing in that path looks at keywords. When persistIndex rebuilds the entries with entryAt, it probably leaves their keywords empty.

To get the cosine over the whole vector, the keyword part has to count in two places. The dot product needs the sparse dot with the query's keywords added, and both norms need the keywords' squared weights added. I can fold the norm part in at build time. The builder keeps each row's keyword squared norm, and finish adds it under the square root, so scoreBlock does not change at all. The same goes for the query norm. The dot part is the real work. Storing each row's sparse list and merging it with the query's list for every row would touch every row's keywords on every search. An inverted index, KeywordPostings, keeps for each keyword the rows that have it with their weights. A query then reads only its own keywords' lists and accumulates products into a per-row array. The block loop adds that array to the dense dots before scoring. The array is one float per row, so I keep it thread_local rather than allocate it fresh on every search. The builder's staging of squares is released once the lists are built.

I plan to reject malformed keyword parts. A part is unusable when its ids are not strictly increasing or one of its weights is not finite. Such an entry is dropped in buildIndex like a bad embedding. A query with such a part is treated as not comparable, so only the boosts count. When the query has no keywords, or the index has none, the accumulation is skipped entirely. When accumulate reports that no row shares a keyword, the sums are not added either. The old dense-only search stays as an overload that forwards a SentenceVector with empty keywords. The dense part still has to be present and of the right dimension for comparison. A zero dense part with keywords still scores through the keywords. readCourseFile passes *view.keywords straight to the builder. Whether the file decoder already checks well-formedness there still needs a look.

Beyond this file, several other pieces move with it. The header gains the SentenceVector overload and a description of the sparse lists. persistIndex has to put each row's keywords back from the postings with byRow before VectorFile::encode. The file format has to carry keywords through decode. KeywordPostings itself is new.

A test should build a course where some entries have keyword parts, one has out-of-order ids and one has an infinite weight. It should check that only the well-formed entries remain. It should check the exact scores for several cases: shared keywords, keywords no entry has, and keywords with a zero dense part. It should check that a store freshly read from the file gives identical scores. Finally it should decode the written file and confirm each entry's keywords come back exactly.